The installer wizard can show its pages, but most of it does nothing yet. The target-directory check accepts every directory. Stop, Stop download and Install are not connected. The SQL Server pages never detect, install or accept a server, and no installation actually runs. The wizard should walk the user through the whole install: choose a product version, check the target directory and report a bad path or a newer installed version, set up SQL Server, then copy and extract the packages. Before the completion page it should warn, once, about any selected package that could not be installed.

Today the form's header declares only the skeleton of the wizard. The findings of the directory check are a bare `unsigned int` initialised to 0. `KontrolaVerze` is an inline virtual that always returns true, `DetectMSSQLLocal` is empty, and `GetMSSQLInstallINI` returns true. So the directory page never objects and the SQL steps fall straight through. `SetNextCaption`, `tsJazykShow`, `tsAdresarShow` and `GenericPageShow` are private. The Stop, Stop download and Install buttons have no handlers, and there are no show handlers for the version, backup, copy, completion or recovery pages.

I want navigation in its own module as a table of per-page functions that take the form. Those free functions call `SetNextCaption`, `KontrolaVerze`, `ShowPage`, `RunInstall` and the SQL acceptance checks, so these have to be public members. The private declarations of `SetNextCaption`, the two page-show handlers and `GenericPageShow` therefore move into the public part. `KontrolaVerze` stops being an inline virtual stub and becomes a real member implemented with the directory check. It sits beside `PathSyntaxValid`, `KontrolaAdresare`, `ShowCheckError`, the directory field's change handler and the Browse button's handler.

For the check's findings I replace the integer with a small set type over two values: the path is not a directory path, or the directory holds a newer version. The file already has exactly this shape in `TButtonsVisible`, an `unsigned char` of bits with include and contains operations. Following that pattern keeps the header consistent and avoids bare bit masks. A defaulted equality and a constexpr initializer-list constructor let tests compare the findings directly. The member then default-constructs instead of being set to 0.

The steps that other parts of the installer provide stay virtual, but they lose their inline bodies. That covers SQL detection and the MSSQL.ini fetch, the SQL page show handlers, the local and network acceptance checks, the SQL Server install sequence, the completion step and writing the product configuration. `OpenAddress` likewise loses its empty body in the form's main source file, so its definition now has to come from somewhere else. Platform-dependent steps get virtual seams so tests can answer them themselves: free disk space (negative when it cannot be queried), the folder browser, a plain message box, fetching a package archive and downloading a version definition.

The form also needs some new state. It keeps the product versions in the same order as `rgVerzeSW`, so item i maps to version i. It keeps the list of selected packages that the last copy could not obtain or extract, which the warning before the completion page reads. It gets a flag that is true only while `FormShow` runs the active page's show step, probably so a show handler can tell the first display from a later navigation. It also gets a SQL Server install helper. That helper is built from references to the edition combo, the download panel, its label and its progress bar, plus callbacks that toggle the stop-download button and return the window handle. Because it is initialised in the member list, the controls it references must be declared above it; I still need to check that ordering. The link labels get named click handlers in place of the inline lambdas.

Tests should pin down the set type's `Contains`, `Include`, `Empty` and equality. They should check that the directory page's Next caption depends on `UpdateVerion` only after the check has run. They should check that the local and network server pages enable Next only when their combo has a selection. They should confirm that setting the design text in `FormCreate` does not trigger the directory check. Finally, they should confirm that packages left out of an install produce exactly one warning, and none when everything was installed.